The scoreboard is to become scalable: full screen, or a resizable window, with its widgets scaled and set in larger fonts. A panel's caption keeps the font it was made with and is measured stale. Panels must lay out their caption in whatever font and size they are given. A panel resized while hidden must also measure its caption correctly once shown.

Today Panel measures its caption eagerly. It does so once in the constructor, again in setText, and again in resizeEvent, storing the result in m_captionRect. The font it paints and measures with is m_look.font, so a later setFont leaves the caption drawn in the old face. A hidden panel that is resized only gets its resizeEvent once it is shown, so captionRect() can be stale in between. Adding a FontChange branch to the resize path would not cover that case. Instead I make the measurement lazy. captionRect() remeasures whenever the size it was measured at, m_measuredAt, differs from size(). Both members are mutable so the getter can stay const. setText and a font change just clear m_measuredAt. resizeEvent goes away.

In changeEvent, on FontChange, I adopt font() into m_look.font only when it differs, call update(), and pass the event on to QWidget first. setText must read captionRect() both before and after the text swap, so the repaint region covers the old and new caption. GroupBox probably needs the same font handling. A test should check three things: a font change moves captionRect; a hidden panel that is resized and then shown reports a rect centred in its new size; and setText still updates only the caption band.